The station object holds too much as open public state. Its module, channel and sensor records, the 32 panels, the settings and the acquisition's result area are all plain members, so any handler or test can change any of them. The loading, linking, labelling and value-applying code is spread across the station as well. I want the channel-table bookkeeping to be one owned part with its own interface, and the acquisition state to be readable but not writable from outside. Behaviour must not change: every reading, file format and log line stays exactly as it is now.

Today `Station` exposes `modules`, `channels`, `sensor_table`, `panels` (through `panel(n)`), `settings` and `acquisition` as public members. It also carries `load_modules`, `load_channels`, `load_sensor_list`, `save_sensor_list`, `link_channels`, `restore_last_values`, `save_last_values`, `set_value_by_hand` and `module_texts` itself. The read-cycle tests use this freely. They pop and rotate `modules`, check `channels[i]`, and in one case assign `s.acquisition.area` directly to fake what a previous read left behind. That last one is the clearest sign of the problem: the result area can be set from outside to states that a real cycle never produces.

My plan is to move the records, the sensor table, the panels, the links, the labels and the file I/O into a table object that the station owns. It gets built from the station's directory and operator log, and it is reached through `channel_table()`. `settings` and `acquisition` become accessors, and the acquisition gives its area through a read-only `area()`.

I could keep a thin forwarding method on `Station` for every operation. That would double the interface for nothing, so only the calls that need station-level coordination stay on `Station`. `reset_panels` has to put sampling on hold before it clears the panels. `refresh_labels` has to resume all sampling after it relabels. The table knows nothing of sampling, so those two remain station methods that wrap `clear_panels` and the table's `refresh_labels`. The tests keep calling `rig.station->refresh_labels()` for that reason. Everything else in the tests goes through `channel_table()`: `modules()`, `channels()`, `sensors()`, `panel(n)`, `set_value_by_hand`, and the load and save calls.

The bad-address test needs real rework, not just renaming. It can no longer write the area, so it has to produce it the honest way. First it gives module 1 all tens and runs a full cycle, which leaves the area holding those tens. Then it clears `line.asked` and puts panel 1 back to "0" with `set_panel_value`, which sets both the value and the shown text. After that it sets the command-error code and empties the module's reply. The expectations stay as they are. Only module 1 is asked for, the two log lines come in order (the Error Code:13 command error, then the 'G' address error), and panel 1 ends at "500" from the area the failed read handed on. Clearing `asked` matters, because otherwise the extra priming cycle would show up in the list of addresses asked.

A few things still need a look. The command handlers for SET_ID, DELETE_ID and SET_VALUE probably touched `sensor_table` and the panels directly. They should move to the table's `row_for_new_sensor`, `delete_sensor`, `set_sensor_row` and `clear_sensor_list`. `delete_sensor` keeps the rule that when only one row is left it is emptied rather than removed. Anything that reads `acquisition.area` or `acquisition.polling()` moves to the accessors. `settle()` in the test rig now loops on `acquisition().polling()`. The command-test fixture also moves to a shared station test support header, so those tests pick up the new accessors too.

What the tests should pin down is that nothing observable shifts. D-type and disabled modules are not read, and rows that are not enabled keep their panel untouched while the record updates. Rows beyond the 32 panels are kept, linked and saved, but they show nothing and cannot be set by hand. Min equal to max still gives zero. last.con is still saved upper-cased, and only `value_N` is restored from it. A missing or unreadable last.con still leaves the values alone.